The home-screen end-to-end tests each carry a long copy of the same setup. Every fixture unpacks FAT32 images with zstd, writes a fake disks.json, resets the disk manager and named images, starts the device-map keeper, registers the scan service and installs the home wiring. Each teardown then undoes all of it, and each file has its own Pump loop. The copies have already drifted in small ways, and adding another home test means copying all of it again. I want the two fixtures to share one setup and teardown, keeping only the disk list and the checks that are their own.

Today HomeScanRoad derives directly from ::testing::Test and owns a zktest::AppRoot and a zktest::AppKitDriver. In SetUp it runs zstd through std::system to unpack "fat32" and "fat32-formatted" into the root. It writes a two-entry disks.json with std::ofstream. It then resets NSImage and NSDiskManager, points DiskArbitration at a JsonDiskSource, starts DeviceMapKeeper on service/device-map.json, registers the ZemvokDiskScan binary with XPCServiceLauncher under kZemvokDiskScanServiceName, and calls HomeWiring::Install(nullptr). TearDown unwinds it piece by piece. The file also defines a protected Pump that drives the AppKitDriver and the main run loop until a condition holds or a deadline in seconds passes. HomeRecordRoad has nearly the same block with one image, plus its own extra teardown.

The real problem is duplication. Nothing is broken. The service bring-up has to happen in a fixed order: the disk source goes in before the keeper, and the keeper's map path is the one passed to the service as --device-map. Teardown has to clear every static hook on NSHomeWindowController plus the login-event delegate. With the copies in two files, a new hook added to one will be forgotten in the other, and state will leak between tests.

I'm moving all of that into a base fixture, zk::test::HomeServiceTest, in tests/shell/helpers/HomeServiceTesting.h. It takes over the root, the driver, Pump, an Unpack(name) that decompresses a fixture image and returns its path, a ListDisksAndStartService(json) that takes the disk list as a string, and the shared TearDown. I could have made these free helpers in app_testing.h. A fixture base class fits better, though, because teardown must run automatically and both tests already use `driver` and `Pump` as members, so the bodies keep compiling unchanged. Passing the JSON as text rather than a file path keeps the file's location a detail of the helper. The callers only build it with an ostringstream, which is why <sstream> comes in and <chrono> and most of the platform includes go away. <fstream> stays in the include list, though I should check whether this file still needs it.

One edge case is the image filenames inside the JSON. They stay relative ("fat32.img", "fat32-formatted.img"), so the helper must unpack into the same directory the disk list is written to. Unpack also has to fail the test when zstd fails, the way the old ASSERT_EQ did. ASSERT inside a helper that returns a value doesn't end SetUp, so the helper probably needs a fatal failure check or an exception. HomeScanRoad ignores the return value for "fat32-formatted" and only uses it to get the size of "fat32". HomeScanRoad no longer overrides TearDown. HomeRecordRoad keeps its override, still resets NSIOScanFileRecordWindow, and then calls HomeServiceTest::TearDown().

Alongside this, the new helper header and its source need adding to the test build. That build has to provide ZK_SOURCE_DIR and ZK_BINARY_DIR to the helper, since the fixtures no longer use them directly. HomeRecordRoad moves over in the same way. Any other test that calls Configuration or NSHomeWindowController setters through the removed includes should be checked, in case it relied on app_testing.h pulling them in.

The existing road tests are the check. Both fixtures should still reach a visible disk tile within their Pump timeouts and finish their scans. Running them back to back in one process shows whether teardown still clears the service registration and the static hooks, so the second test starts clean.